When the rename-exchange of the saves folders succeeds but flushing a parent folder fails, ExchangeFolders returns false. Callers then think the exchange never happened, though the folders have already swapped. For example, the folder above may be writable but not readable. The exchange should be reported as done, and the reason the flush failed should be available to the caller.

Today ExchangeFolders resolves both paths, trims trailing slashes, and calls renameat2 with RENAME_EXCHANGE. If that fails it returns false, which is right. After a successful swap it flushes the parent of the first path, and the second parent when it differs, and it returns whether those flushes worked. That return value mixes two outcomes. After the swap, false means "flushed badly", yet callers read it as "not exchanged". A caller that then rolls back or reports failure would be acting on folders that have already moved. The fix is to return true whenever renameat2 succeeds, and to report the flush problem separately through an optional int* unflushed. It holds 0 when every flush worked, otherwise the errno from the first flush that failed. It is set to 0 on entry, so early failures leave it clean. I capture errno right after the first failed FlushToDisk, before anything can overwrite it.

Callers of ExchangeFolders probably need a look so they pass the pointer and log or warn with the reason. A test should run as an unprivileged user under a 0733 parent. It should check that the exchange returns true, that unflushed is EACCES, and that the contents are swapped. It should also check that a normal exchange leaves unflushed at 0.